Error messages from unpacking a CHM file are inconsistent. Texts that come from the CHM reader, such as "not a CHM file", reach the user starting in lower case, while our own messages are full sentences that start with a capital. The report about an entry that would land outside the target folder should also end by saying plainly that the file is refused. Users should see uniform, sentence-style messages.

Both `ExtractMissing` overloads catch `ChmError` and copy `err.what()` straight into `result.message`. The reader writes its texts in lower case, probably so they can also sit inside longer phrases. Our own messages, like "Out of memory while extracting the CHM file.", are capitalised sentences. I don't want to rewrite the reader's texts, since other callers may rely on their current form. Instead I'll add a small `sentence` helper that upper-cases the first character only when it is an ASCII letter from a to z. Empty strings, strings that already start with a capital, and strings that start with a digit or other character pass through unchanged. I apply it in both `ChmError` catch sites and leave the other catch branches alone.

Separately, the refusal message that `ExtractMissing` builds when `SafeRelativePath` fails ends with "Nothing was extracted." I'll change that ending to "the file is refused", because the point is to report that the archive is rejected. The test for damaged or hostile files checks substrings, so its expectation for the non-CHM case has to become "Not a CHM file". The "past the end" and "outside the target folder" fragments still match as they are.